The peer comparison benchmark times Parchcli's text run against only pdfinfo and pdftotext. That is an unfair comparison. Parchcli deletes its engines at the end of every run, so each run has to first produce them by running their packages, and the direct tools never pay that cost. As a result, the "vs_poppler_tools" number mixes two things: the package runs, which any user of the packaged engines must pay, and Parchcli's own overhead. We want the text run also measured against a side that pays the same package cost, so Parchcli's own overhead can be read directly. Both run benchmarks should also report how many package runs they involve.

Today BM_TextRun builds two sides. One is Parchcli run on the document into a text folder. The other runs pdfinfo and then pdftotext with UTF-8 encoding, DOS line ends and layout. After SameResults confirms the outputs match, CompareWithPeers times both sides under the single peer "poppler_tools". BM_ImageRun does the same with "poppler_imagemagick" and reports an "images" counter. Neither benchmark accounts for the fact that Parchcli runs pdfi.dat and textract.dat or iextract.dat to produce its .bin engines, and deletes them afterwards.

I want a third side for the text run that does what Parchcli does minus Parchcli itself. It runs the two packages from a private copy, then the produced pdfi.bin and textract.bin with the same arguments the direct side uses, then deletes both .bin files. The copy matters. Running the packages in PARCH_PROGRAM_DIR would leave engines there, or remove them, while Parchcli is also using that folder, and the two sides would disturb each other. A small PackageFolder helper copies pdfi.dat and textract.dat into a "packages/" subfolder of the workspace, overwriting on repeat.

EngineSession::Prepare now takes several engines and produces the missing ones side by side, with std::async plus the calling thread. The comparison side has to match that, or it would overstate Parchcli's overhead. So I launch textract.dat asynchronously, run pdfi.dat on the calling thread, and wait on the future before the engines run. Running them one after the other is simpler, but it would measure a different thing. I keep the "-ptelmova" argument as the package command. PackageCommandLine is probably what defines it, and I should check that the argument still matches there. The engines run with the workspace as working directory and write to the same directText file as the direct side, which is fine because the sides are timed separately.

I only add this side to the text run. The image run's package is iextract.dat, and its direct side is a different pipeline. For both benchmarks I set a "package_runs" counter of 2, so readers know how many packages each Parchcli run starts. The header comment should explain the new peer and that "vs_tools_and_packages" is Parchcli's start, page count parsing and clean-up.

Edge cases: if a package fails, the .bin is missing, and Run on it should fail visibly rather than be timed as fast. fs::remove tolerates an absent file. The copied packages are reused across iterations, so only the .bin files need deleting each time. A test worth having, and I may check whether SameResults can serve here, is that the package side's output equals the direct output. That would confirm the produced engines really are pdfinfo- and pdftotext-equivalent.